Two tests spell out, line for line, the registry entries that the extension's own registration writes for its class key and its two ProgIDs. One is the installer test, which checks the entries under the current user's Software\Classes. The other is the regsvr32 test, which checks them under HKEY_CLASSES_ROOT. The two copies differ only in the key prefix and the server path, so they can drift apart. A change to the registration table means editing both by hand. Both tests should get these expected entries from one shared description, and each test should still check exactly the same entries as it does today.

Today, RegistersTheExtensionForThisUserAndForMoviesOnly builds `clsid` as "Software\\Classes\\CLSID\\" + kClsid and `progId` as "Software\\Classes\\Korvane.ContextMenuCls". It then lists every ListTree line for them: the class name, the ProgID and VersionIndependentProgID, Programmable, InprocServer32 with the dll path and Apartment threading, the TypeLib, and the .1 and version-independent ProgIDs with CLSID and CurVer. After that come the type library, interface and shell handler entries. The regsvr32 test has the same class and ProgID block with no prefix, keyed on ktest::Utf8(kClassKey). The only things that vary are the prefix and the dll path.

So I'll put the block in the shared test helpers as ktest::ClassEntries(classes, dll), declared next to ListTree. Its comment will say that `classes` is "" for HKEY_CLASSES_ROOT or "Software\\Classes\\" below a user's or the machine's key. In this test, the vector starts from ClassEntries("Software\\Classes\\", dll). The type library, interface and handler lines move into a separate `more` vector that gets appended. `clsid` and `progId` go away because nothing else here needs them. `lib`, `iface` and `handler` stay. I'm not going for a wider helper that also covers the type library. Those entries come from the system's type-library registration rather than from the extension's table, and the regsvr32 test may not check them the same way, so the shared part should stop at what the extension itself writes.

Order needs care. The two tests list the class and ProgID lines in different orders: the installer test puts the class key first, and the regsvr32 test puts the ProgIDs first. The installer test compares against Sorted(expected), so order doesn't matter there once the vectors are concatenated. I still need to check how the regsvr32 test compares its combined ListTree output, and make sure it sorts too, or that the helper's order matches. The helper also has to produce kClsid inside a key path in exactly the form that ktest::Utf8(kClassKey) gives for HKEY_CLASSES_ROOT. Otherwise the regsvr32 expectation changes without anyone noticing.

The test should pin down the same things as before: the full per-user set equals the helper's lines plus the type library, interface and handler lines, and HKEY_LOCAL_MACHINE stays empty. Both tests should still pass unchanged against the real registration, which shows that the helper reproduces what the hand-written lists said.